Line lists hold every character in two bytes, even though most lists fit in Latin-1, so a large list costs about twice the memory it needs. Lists that fit in Latin-1 should be stored one byte per character. Saving a list must still write correct UTF-8 with CR LF line endings, whichever form each line is stored in.

The model's lines are becoming views that may be either UTF-16 or Latin-1 bytes, so the text view of a line will be a LineText rather than a QStringView. TextFileWriter::writeLine takes a QStringView now. It has a special path for text that carries escaped bytes from non-UTF-8 file names, and those bytes go back out as raw bytes. I keep all of that unchanged and rename it writeWideLine. The new writeLine receives a LineText and hands wide lines to writeWideLine. The shape of LineText itself, with isWide, wide, narrow and size, is defined elsewhere.

For a narrow line I don't convert to QString first, because that brings back the copy this work exists to avoid. Latin-1 maps to UTF-8 directly: bytes below 0x80 are written unchanged, and every other byte becomes a two-byte sequence. I resize the buffer to the worst case of twice the length plus two for CR LF, encode in place, truncate to the real end, and flush once WriteSize is reached, which is what the wide path does. Tests should cover an ASCII-only line, a line containing bytes such as 0xE9 and 0xFF, and an empty line that writes only CR LF.